Reading amount cells is slower than it should be. The most common amount is a plain run of digits, yet every such cell goes through the full path: a check of the whole cell, then a copy, then a second parse of the digits. Plain-digit amounts should be read in a single pass, with identical results and identical handling of every other form.

Today ReadAmount first looks for a leading "$" and strips it with any following spaces. It then handles a case that sets number to zero. After that it uses std::all_of with IsDigit to check that the cell is all digits, copies the cell into digits, and calls ParseValue on the copy. So a bare digit string, which is the usual case, is scanned once to validate and again to parse. I want to check the digits and build the value in one loop, and only fall through to the old path when that loop meets something else. To do that I need a bound that rules out overflow without any per-digit checks. Nineteen decimal digits never exceed the largest 64-bit value, so I only take the fast path for non-empty cells of at most 19 characters.

Anything longer, anything with a "$", and anything with a non-digit still goes through the existing code. The old all-digits branch then only sees cells that had a "$" stripped, or very long cells, and its comment should say so. On the fast path, hadFraction stays false, which is already set at the top of the function. Still, I should check that ParseValue gives the same number for leading-zero strings such as "007", since the fast path simply accumulates them. Tests should pin down several cases: a 19-digit maximum like "9999999999999999999", a 20-digit cell handled by the old branch, an empty cell, "$12", a cell with a trailing letter, and that digits holds the exact text of the cell.